Players can't make the game their own. Every picture on the board and in the start screen's demonstration always comes from the game's built-in icons, and every word's sound is always the game's own recording. Players should be able to keep their own pictures and sounds in one personal folder, named after the word, and have those used instead. A picture should be shown whole at the usual 32 by 32 size, whatever its proportions. A file that can't be used should quietly fall back to the game's own. The saved results belong in the same folder, and the game must play exactly as before.

Today GameBoard::picture fills its cache straight from iconImage(tag), and demoPicture does the same for the four demonstration pictures. The results file's location comes from ResultsLog::defaultPath, which asks QStandardPaths for the generic data location and adds pictolex/results.txt. That is why the board tests point XDG_DATA_HOME at a temporary directory. Nothing else knows about a per-user folder, so there is no place to look for a player's own files.

I want one folder, held on the platform, that every part of the game reads: the board, the start screen, the sound control and the results log. The real machine works it out once. The fake machine has none unless a test gives one. An empty folder means no own files and no results path, as an empty defaultPath did before. This is better than having each part call QStandardPaths itself, because tests can then aim everything at a temporary directory without touching the environment. The test sets the folder after the app is built, so the platform probably has to hold it by reference, not copy it. A shared picture lookup by word and folder replaces iconImage in both places.

A picture of the player's own has to fit inside 32 by 32 with its proportions kept, on a transparent background. An 800 by 600 photo then keeps a clear strip at the top, and an exact 32 by 32 image comes through unchanged. The lookup has to accept more than one image type, since the test uses both jpg and png. An empty or damaged file leaves the game's icon. The test should pin all of this down: the demonstration's banana matching the board's, and a drop still turning the label cyan, because matching goes by the tag, not the picture.